On first run the quick help card is shown while the main dialog is still unmapped. Because of that, the window manager stacks the main window above the card and hides it. The card should appear only once the main window is actually exposed on screen, so that new users can see it.

Today TMainDialog probably shows the QuickHelp card straight from its show path on first run, before the main window is mapped. A window manager stacks the later-mapped window on top, so the main dialog covers the card. QuickHelpVisible() is the intended state and should still be true right after show(), but the card widget itself must not be visible until windowHandle() reports isExposed(). After exposure the card should appear without further action. Deferring only the card's actual show, probably on an expose event or the first paint, fits better than a fixed timer. A timer guesses at the window manager's timing, while the expose signal is exact. The logical state stays unchanged, so the checked action and QuickHelpVisible() still agree immediately.

The tests need to pin this down. Right after show(), an unexposed dialog reports QuickHelpVisible() but the card is not visible. After qWaitForWindowExposed, the card becomes visible. The shared Open() helper now has to wait for exposure and then for the card, if it exists, before returning, because existing tests assume the card is already up. The early dialog also marks first run as consumed, so I renew the store before the real Open().